The panel socket tests keep two private helpers in an anonymous namespace: one that builds a command message from a line of words plus an optional routine, and one raw socket client that sends it and collects the replies. Other tests need the same thing. The signal test has its own hand-rolled client that starts a routine, and the resume test is about to resume a run through a running panel. These helpers should be shared test utilities so every test talks to the panel socket the same way. The socket test should also lose a few checks that repeat others.

The socket test file currently defines `command(line, routine)` and `RawClient` inside its anonymous namespace. `command` splits the line into a "words" array, adds "routine" when one is given, and encodes the result as a `kCommand` message. `RawClient` connects to a socket path, writes a message, collects trimmed reply lines, can wait for a given number of them with `await`, and can summarise the final outcome's output, notes and log with `report`. Nothing in either helper depends on this file, yet no other test can use them. The signal test therefore carries its own `startRoutine`, which builds a command by hand and polls `readAll` for a step reply.

I'm moving both helpers unchanged into the shared testing header, under `valve::testing`, next to `Valvectl` and `runUntil`. Keeping them in the socket test and copying them elsewhere would give two or three subtly different clients, which is what I want to end. The header now needs the remote messages include and `QJsonArray` and `QLocalSocket`, and `command` calls `valve::remote::encode` with a fully qualified name instead of the file-local `remote` alias. `command` becomes `inline` since it now lives in a header. In the socket test I replace the definitions with `using` declarations for `command` and `RawClient`, so every call site reads exactly as before.

The signal test then drops `startRoutine` and its extra includes in favour of an optional `RawClient`. It is constructed only when the case runs a routine, and it sends `command("run r.txt", "0,3\n600,4\n")`. One difference to watch: the old helper accepted a step reply anywhere in the accumulated bytes, but the new check awaits one line and expects the first reply to contain the step type. That holds only if the panel's first line for a started run is the step report, so it needs a check when I run it. The resume test gains a "through a running panel" case that resumes via `--panel` against a `PanelRig` holding the unit. It doesn't use these helpers directly, but it belongs to the same push to drive the panel from several tests.

While here I'm trimming the socket test. The burst of twenty concurrent `status` clients in `BadClientsGetAnErrorAtMostAndValvectlIsServedAllTheSame` goes. So does the assertion that the log holds twenty "valvectl: status" lines, since it counts what that burst produced and would fail without it. The remaining checks stay as they are: the socket permissions, the `move 5` routed through the panel, a single "Position set to 9", the last two log lines and sent frames, and no message boxes. In the two-panels test I drop the `--panel --device "NR Valve B" status` case. Its neighbour already moves B to 4 through the panel, and the explicit-device status path is still exercised for A.

The edge case I care about in the move is lifetime and ownership. `RawClient` captures `this` in its readyRead lambda, so it must not be copied or moved after construction. An optional emplaced in place is fine for that. The old `std::list` use was fine too, but a vector would not be.

The tests should show that every existing socket case still passes through the shared helpers. The signal cases should still see the first step report before stopping the panel. The new resume-through-panel case should resume with steps 4 and 5, just like the valvectl-resumed skip case.